The console layer's check for "standard output or standard error is the demo file itself" currently hands back a ready-made English sentence. That puts user-facing wording in the platform code, and it is written twice, once for POSIX and once for Windows. The check should report only which streams are the file. The caller should compose the could-not-open message, so the wording lives in one place.

Today streams_that_are returns std::optional<std::string>. It is empty when the path is not a regular file, when the check cannot tell, or when neither stream is the file. Otherwise it holds "it is this program's own standard output/error…". The POSIX and Windows versions each build that sentence with the same ternary. Mixing detection with presentation duplicates the text and ties the console code to what run prints. I'll return a plain pair of bools, output and error, in a small struct. Every early "nothing" path becomes a default-constructed value with both false. The side effects stay in place: closing the descriptors on POSIX, SetStdHandle to null plus the forgotten flags on Windows. Run then tests into.output || into.error and builds the message there.

Run already prints "Could not open" plus an error line in two branches. I'll fold both into one could_not_open lambda taking the reason, and reuse it for patcher.open_failure(). The header no longer needs <optional>, and run needs <string>. Tests should pin down the three message variants (output only, error only, both). They should also check that a non-regular path yields both flags false.